Several lines in the config manager, its header and the nearby tests run past the line length the rest of the code keeps to. This makes them hard to read side by side and in review, and probably trips the formatting check. Examples are the logLevel_ and sdkDisabledTime reads in the constructor, the update call in setSuperTagDisabledLevel, and the checkForHostChange signature. These lines should be wrapped to fit, the same way as the rest of the code. No behaviour may change: the same settings, defaults, log text and host-change result as today.

Right now the constructor reads logLevel_ in one long chained expression, getConfigSetting followed by value_or with BLQConfigDefaults::logLevel. The stored sdkDisabledTime text is read with the whole if-statement, readDouble included, on a single line. setSuperTagDisabledLevel puts all four arguments to update on one line. The checkForHostChange definition has both parameters on one line. Nothing here is wrong in logic. Each of these lines is simply wider than its neighbours, which already break such expressions, as the logHandlers_ and priorityCodes_ reads show.

I follow the style the file already uses. A chained call that is too long breaks before .value_or, with the continuation indented under the call. The single-statement if keeps no braces and drops its body onto the next line. Function arguments and parameters that overflow continue aligned under the opening parenthesis. I considered splitting the expressions into named temporaries, which would also shorten the lines. That changes the structure for no gain and doesn't match how the surrounding reads are written, so I only move line breaks.

The same overflow shows up elsewhere, so I fix those places to keep things consistent. In the header these are the constructor declaration and the checkForHostChange override. In the config manager tests they are the recording logger member, a long logHandlers JSON literal and the expected setting-lines vector. In the config events test they are the create call, a runUntil assertion and the message comparison. In the app status fetcher test they are the fake socket's inline methods, the fixture members and one receivedJSON call with a trailing comment. String literals themselves stay whole. Where a literal alone is near the limit, only the surrounding call is re-broken. Other files in the project may have similar lines that still need a look.

None of this alters tokens, so the existing tests should pass unchanged. They already pin down the default reads on first launch, the exact "Config: Setting ..." log lines, and the host-change behaviour. If the project runs a formatter check, it should confirm that these files now conform. No new test is needed.